The "Nível" (difficulty level) label in the main window is the only labelled field without an Alt keyboard shortcut. The number of puzzles, the book title and the size options can all be reached with Alt plus a letter, but the level combo box cannot. It should get its own mnemonic so the whole form can be filled in from the keyboard.

Right now LabelNivel is built by CriarRotulo with the plain text "Nível". It has no ampersand, so Qt draws no underline and registers no Alt shortcut. The other labels already use mnemonics: "Título do &livro" for L, and N and T in the test table. I can't use N, because N already goes to EditNumPuzzles. I'm picking "v" and writing the text as "Ní&vel". That keeps the accented "í" out of the mnemonic, and no existing case uses Alt+V. For the shortcut to move focus to ComboBoxNivel, the label has to be buddied to the combo. I probably need to check that CriarRotulo or the layout code sets that buddy, the way it does for the other labels.

The layout test compares each control's text exactly, so its expected string for LabelNivel must become "Ní&vel". In AtalhosComAlt I'm adding a case where Alt+V must give focus to ComboBoxNivel. That pins down both the mnemonic letter and the buddy relationship. It also helps catch a clash with another Alt+V shortcut, if one ever appears.